The database screen and the practice screen each build their window caption ("program title  ----  screen title") in their own way. Each also has its own copy of the code that strips access-key markers from a caption. These duplicates can drift apart. Both screens should share one behaviour, so every task window's caption and plain label come out the same.

Right now databaseWindowCaption concatenates textEntry(kProgramTitleEntry), the local constant 81, "  ----  " and the screen title. databaselogic also defines withoutAccessKey. The practice rules carry practiceCaption, which takes the program title as a parameter, and plainCaption. plainCaption and withoutAccessKey are the same loop. It drops each '&', keeps the character after it (so "&&" becomes "&"), and stops on a trailing '&'. I'll move the marker stripping into its own text helper, withoutAccessKey. The caption joining goes into a toolkit windowutil helper, taskWindowCaption, that looks up the program title itself. databaseWindowCaption then just forwards the screen title to it, and kProgramTitleEntry leaves this file.

Other work follows from that. The declarations come out of the database and practice headers. Callers of plainCaption or practiceCaption probably need a look. The access-key tests should move to the new helper. They must keep the cases for a marker inside, a leading marker, a doubled marker, a trailing marker and no marker. The practice title test should check taskWindowCaption against "Tetraquiz English  ----  " plus the title.